Formatting in this font-handling code is out of step with the project's automatic formatter. The alias table in fontFamily has uneven column alignment, and the one-line body of screenPixelSize breaks the house style. The file should look as the formatter would leave it, so format checks pass and later diffs stay clean. Behaviour must not change.

The alias table maps Japanese and English logical font names such as "ＭＳ 明朝" and "MS Gothic" to installed IPA families. Its entries are laid out three per row, but the columns do not line up. The padding was probably counted in bytes or in wide-glyph display cells, not in the way the formatter counts them, so the full-width names leave the columns crooked. screenPixelSize also has its whole body on the function line, while paperPixelSize right below puts its body on its own line. A formatting check would probably flag both spots.

The fix is whitespace only. I re-pad the two rows of the table so their columns match what the formatter produces. I split screenPixelSize into a normal multi-line body. I leave every string, the lround/max clamp, and the entry order exactly as they are, since a lookup test depends on them. No test needs to change. The formatter should report nothing for this file, and the existing tests should pass unchanged.